When the built-in tag reader opens a very large MP3 whose audio end cannot be found near the end of the file, it is probably either slow, because it walks the whole file, or it reports a wrong length. Such a file should read quickly and be readable, with its audio assumed to run to the end of the file and the length taken from that. Genre numbers should also be checked against TagLib for every value, not a sample.

The reader probably locates the end of the audio stream by looking in a tail window of the file. When nothing recognisable sits there, it either falls back to scanning forward through the whole file or gives up. For a file of hundreds of megabytes that is far too slow, and the result may be wrong anyway. The sensible rule is that if the stream's end is not found in the tail, the stream is taken to run to the end of the file. The length then follows from the file size and the bitrate of the first frame. I prefer this to widening the tail window, because any fixed window can be beaten by a bigger file, while reading to EOF costs nothing. Where exactly the tail search gives up still needs a look in the reader.

For the test, I write one short audio frame and extend the file with resize_file to 256 MiB. The file is sparse, so it takes no disk space, and a reader that read all of it would be obviously slow. The test asserts that the file is readable, that bitrate is 32, and that lengthMs equals kSize * 8 / 32. That pins the "runs to the end" length. Separately, the genre test steps through all 256 numbers one by one instead of every fifth, so every genre index is compared against TagLib.